Card bills come out too high whenever money reaches the card without paying a bill. Cash put on the card elsewhere, such as at an ATM, is ignored. A transfer from the payment account that matches no bill is ignored too. A bill should be what the card owes at its closing day, so both kinds of move should lower the bill of the period they fall in. A real payment must still be recognised as a payment, and must not also lower a bill. When only part of the history was gathered, early moves that might pay an unseen bill must not be counted against anything.

Today `AddCardEntry` keeps a move into the card only when it comes from the card's `fromAccount`, as a candidate payment in `movements.paid`, and drops every other incoming move. `CardCycles` sums the period's uses into `cycle.spent` and carries a running `credit` from refunds. Candidate payments only ever serve `MatchPayment`, which looks for a move of the exact amount within `kPaymentNearDays` of the payment date. A payment that matches nothing just disappears. So an ATM deposit, or a part-payment from the bank, leaves the bill as if the money was never put on the card.

Money put on the card from another account behaves exactly like a refund: it lowers the balance. The simplest way to handle it is to push it into `uses` with a negative amount. The existing credit carry-over then handles deposits larger than a period's spending with no new logic. Moves from the payment account are different, because they may be a bill's own payment. I have to decide which ones paid a bill before any leftover can lower a bill. Matching is done cycle by cycle. So while I work on a period, the earlier bills have already taken their moves. If `MatchPayment` only accepts moves dated after the cycle's `last`, no later bill can reach back into this period either. This cycle can't claim them, because their dates are not after its own close. With that rule, any move in this period that is still untaken is final, and I can subtract it from `cycle.spent` with a second cursor running alongside `use`. The rule also settles the month-end card paid on the 1st. A deposit on the 30th falls inside the period, so it lowers that bill and cannot also be taken as its payment. I should confirm that `MatchPayment` for each cycle runs before the later ones reach their periods. The loop order suggests it does.

Partial gathering is the hard edge. `CollectCardMovements` reads entries only from `first`. A move shortly after that day may be the payment of a bill whose spending was never gathered. It would then look untaken and wrongly lower a bill. I'll record the gathering start in the movements as `since`. From it I'll work out a cutoff: the payment date of the cycle that holds `since - 1`, plus `kPaymentNearDays`. Payments on or before that cutoff lower nothing. When `since` is zero, everything is assumed gathered and the cutoff is zero. Other callers that fill movements by hand, such as the forecast's recurring changes, leave it at its default zero. That is probably right, but it is worth a look.

Other code feeds `AddCardEntry` with forecast entries, so negative uses will now appear there too. The credit logic already copes with them.

Tests should pin these cases. Purchases alone give unchanged bills. An ATM deposit comes off its period's bill. An unmatched bank move comes off its period's bill. Bills paid on their days still show as entered and lower nothing else. A surplus is carried onto the next bills. On a month-end card, a move before the close lowers the bill and does not count as its payment. Moves inside the unsure window after `since` are ignored while later ones count. The existing matching test needs new amounts, because its off-amount and duplicate payments now lower bills.